The output-cleanup code keeps two private helpers that list a folder's entries, one giving only names and one also telling which entries are real folders. They duplicate each other, and the files layer offers only a sorted listing with sizes, which is slow for folders holding hundreds of thousands of entries. I want one unsorted listing in the files layer that both callers use. It should tell a real folder from a link to one, avoid a status call wherever the file system already reports the kind, and return nothing for a missing folder.

Right now `earlierOwnFiles` walks each output subfolder with `entryNames`, and `removeEarlierOutput` walks it with `folderEntries`. Both wrap a `fs::directory_iterator` opened with an error code. The second asks each entry `is_symlink` and then `is_directory`, so a link to a folder is never counted as a folder. Any error from those queries turns the entry into a non-folder. Both stop quietly at the first iteration error, so a missing folder yields an empty list. The comment on `folderEntries` assumes the listing supplies the kind, but that depends on how the library caches the entry type. The existing `listDirectory` in the files layer is no replacement, because it sorts and collects sizes.

I'll add a plain listing to the files layer. It opens the folder with `opendir`, skips "." and "..", and trusts `d_type == DT_DIR`. Only when the type is `DT_UNKNOWN` does it call `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`, so links still count as non-folders and a failed stat counts as "not a folder". The struct carries a name and an `isFolder` flag. Here `earlierOwnFiles` then uses `entry.name`, and the structured binding in `removeEarlierOutput` keeps working unchanged. With both helpers gone, this file is left with less filesystem plumbing of its own. The order stays whatever the file system gives; neither caller seems to depend on it, though I should confirm that for `removeEarlierOutput`.

A test in the files layer should build a folder holding a plain file, a subfolder, a directory symlink to that subfolder and a dangling link. It should check, after sorting, that only the subfolder is flagged as a folder and that both links appear as ordinary entries. It should also check that listing a folder that does not exist returns an empty list.